Keyboard handling on several report screens is off. On the cash book report, cash book summary, purchase register and sale register, pressing Esc in a from/to date field should leave the user in that field, as other screens do, while Esc in the sale register's kind list should still close it. Alt plus the letter a button's caption marks, such as Alt+E for &Exit, should press that button from any field on any screen and never type the letter. Without this, users lose their place or get stray letters where they expect a button to act.

This test file drives registered screens with keys through a table of rows: a screen name, a widget's object name, a key, and an expectation that is "closed", "focus <name>" or "box <text>". I want new rows for the date pickers on CashBookreport, CashBookSummary, frmpurchaserepor and frmSaleDos, each expecting Esc to leave focus on the field it was pressed in. frmSaleDos does bind Esc in its cmbreporttype kind list, so I also want a row that expects Esc there to close the screen, to show the rule is narrow: a date picker does not close a screen that binds no key there.

The date rows come in pairs, frdate/trdate or dtFrom/dtTo, so I loop over tuples of screen, from-field and to-field and use QTest::addRow, which takes printf-style arguments and gives each row a readable name with the screen and field in it. Using std::tuple means the file needs the <tuple> include.

Access keys need wider coverage than a few hand-picked rows, because any field that grabs Alt+letter breaks them wherever it appears. My plan is a sweep over every registered screen. It reads the caption of each visible, enabled QAbstractButton, takes the letter after the first '&' when there is one, upper-cases it and keeps it only if it is A to Z. That handles a trailing '&' and captions without a letter. Then, for every visible, enabled, focusable widget that is not itself a button, it sends a ShortcutOverride event for Alt+that letter and records each widget that accepts it. A field that accepts the override claims the key before the shortcut system sees it, and that is how an access key ends up typed. Sending the event directly does not depend on window activation, so it is steadier than keyClick across the many screens. Screens that open only with their caller's hand-over are skipped, as the existing per-screen tests do.

The sweep does not cover a key that reaches a field anyway, for example one sent straight to the line edit. For that I want a second test with concrete cases: the find box on frmShowClosing with Alt+E for &Exit, and the dates on frmContiLedg and StockItemWisedetail with Alt+X for E&xit. The test sends a KeyPress with AltModifier and the lower-case letter to the QLineEdit, or to the line edit inside a date widget found by findChild. It then checks that the text has not changed and waits with QTRY_VERIFY until the screen is hidden, because the button press probably completes a moment later rather than at once.

I will need <QAbstractButton> and <QKeyEvent> here. Building the Alt+letter key code as Qt::Key_A plus the letter's offset from 'A' works because Qt's letter key codes are contiguous and match upper-case ASCII.

The production fixes that make these tests pass belong in the screens and probably in a shared key-handling layer, and they still need a look. Companion tests elsewhere check the statements' &Ok/&Cancel access keys from the mDate field, along with on-screen text fitting, so the same rule should hold across those screens too. What these tests must pin down: Esc stays in date pickers unless the screen binds Esc in that field, no field accepts an access-key override, and an Alt+letter that reaches a field presses the button without changing the text.